The type-walking code has two problems. Its depth limit of 32 is defined separately in the range validator and in the type library, and the two could drift apart. The type kind and primitive code enumerators are spelled in SCREAMING_CASE, which does not match the k-prefixed constant style used elsewhere. I want one shared depth limit that every type walk uses, and the enumerators renamed to the project style, with the range validator following both. Type-checking behaviour must not change, including how cycles in an image are cut off.

The range validator keeps a private kMaxDepth of 32 in its anonymous namespace. CheckRange gives up when depth exceeds it, and also when the resolved type is empty. The type library has its own file-local kMaxTypeDepth of 32, which Resolve, Accepts, HasPrimitiveCode and MemberCount use to stop alias and member walks. Both exist only to end a cycle in an image. Today they agree by coincidence, so someone raising one would leave the validator cutting struct recursion at a different depth than the library.

I am moving kMaxTypeDepth into the shared records header next to kRecordNameSize, with a comment about why it exists. The library drops its local copy. The validator includes ModuleRecords.h and uses the shared constant instead of its own. I considered leaving the validator's copy and only documenting the match, but that keeps the drift risk, so one definition it is. The comparisons keep their exact form: the validator still rejects when depth is greater than the limit, and Resolve still loops while depth is less than it. The value stays 32, so no result changes.

In the same pass the TypeKind and PrimitiveCode enumerators get k-prefixed names, for example TYPE_STRUCT becoming kTypeStruct and PRIM_FLOAT becoming kPrimFloat. The numeric values stay the same, so stored images read identically. Every user needs updating: the validator's switch over primitive codes, the library's Resolve, Accepts, HasPrimitiveCode and MemberCount, and the type-table test. Any other users of the old names still need a look, but the compiler will flag any that are missed. Tests should confirm that the standard type table still reports the same kinds and codes. They should also check that a self-referencing alias or struct chain makes range checking return false rather than recurse without end.